The message decoder keeps its own copies of the item texts for the utility settings: effects-off mode, control functions, off/on, output select, direct mix, MIDI banks and note names. Those copies can drift from the wording the settings windows actually show. Every message the settings windows send should read back as its setting in exactly those windows' words, with no message reported as unknown, out of range or sent with the wrong nibble count. A mismatch here makes a captured session misleading to read. It needs a test that exercises the full set of sends with varied values.

Today the decoder's utility row table names its settings through arrays declared locally next to it: kEffectsOff, kControls, kOffOn, kOutputs, kDirectMix, kBanks and kNotes. Rows such as EFFECTS OFF MD, CONTROL 1 and 2, and ASSIGN HOLD point their `.items` at these. The settings windows have their own notion of what each value is called. Nothing ties the two together, so a rename on one side leaves the decoder describing a value in words the user never sees. It would also keep doing that quietly, because no test compares them.

The fix is to have one source for the names. I'll include "model/system_settings.h" in the decoder and point the rows at the shared arrays: kEffectsOffModeNames, kControlFunctionNames and kOffOnNames. I'll drop the local copies, keeping only kPitches and kCategories, which stay where they are. The code also suggests a cheaper option, which is to keep the local arrays and copy the strings over by hand once. That fixes today's wording and invites the same drift later, so I'd rather the decoder reach into the settings model. The user scale and MIDI PC map rows are described per entry, as "user scale N, note: item" and "MIDI PC map entry N bank/patch". For those the decoder should use the same helpers the windows use: userScaleItemText, noteName and bankName. That way the scale item wording and the bank labels come from one place too. Output select and direct mix need the same treatment. I still need to check how their rows are wired further down the table.

The test should drive the real senders rather than hand-built bytes. It calls sendUnitSetup on a UnitSetup, then sendCategorySetting and sendPatchName. The patch name goes through checkPatchName with an awkward name ending in '}'. A MessageRecorder captures all of it, and I'll require more than 300 messages so a sender that silently emits little is caught. Round 0 uses the default setup. Four more rounds use a fixed-seed std::mt19937 (seed 74) to pick values across each field's range. That covers tuner pitch 0 to 10 with mute and level, contrast 1 to 16, number up/down positions and output and reverb levels from -100 to 0, NS threshold from -20 to 20, BPM from 40 to 250, MIDI channel and omni, and every bank and patch entry. The fixed seed keeps failures reproducible.

For every decoded message the test asserts wellFormed(). It also asserts that the meaning contains none of "nothing the editor", "outside", "nibbles" or "not known". Those are the phrases that signal an address the decoder doesn't cover, a value out of range, or a nibble-count mismatch. Two cases need care. Contrast is shown with a plus offset, and NS threshold is shown with a minus offset. If the settings side encodes them differently from what the rows expect, they'll show up as "outside" here.

Beyond absence of errors, the test pins the exact wording where it matters most. There must be exactly 60 user scale messages, one per note across five scales. Each reads "user scale (k/12+1), noteName(k%12): userScaleItemText(note, item)". There must be exactly 256 MIDI PC map messages, alternating bank and patch for each of the 128 entries. The patch is shown one-based as patches[n] + 1. Checking the bank and patch order pins the interleaving as well as the text.